The program tests for the match screen check less than they claim. In the two-player match, the check that an illegal click places no disc runs before the click has been handled, so it always passes. Nothing checks the screen's frame, that empty squares show the square tile, that discs are overlaid, or that each disc takes sixty milliseconds to grow. Also unchecked: that the move clock stops when a match ends on passes, and that, with only computers playing, the clock shows the full time in the mover's colour. These gaps should be closed.

In the two-humans scenario, the idle handler sometimes picks an empty top-row square that is illegal for the player to move. It records DiscsOnBoard(), posts a left click there, and at once expects the count to be unchanged. The click is only posted at that point. The program handles it after the handler returns, so the comparison measures the board before the click could have had any effect. The check cannot fail, whatever the program does with an illegal click.

The fix is to carry the expectation across to the next idle callback. I'll keep the count in a variable next to moves and over, with -1 meaning nothing is pending. When the handler next runs, before the usual screen and score checks, it compares the board with that count and clears the pending value. The failure message includes the "after move ... on size" text, so a failure names the board size and the move. The rest of the scenario stays as it is, including the ++moves and the early return after the click.

The match screen's drawing is untested. I want a scenario on a 6×6 board that starts a match and checks three things. First, the frame tile from the sheet is drawn at every 50-pixel position on the outer ring and down the column at x 550 that closes off the board field. A helper returning an AssertionResult can report the first missing tile by its coordinates. Second, the four opening squares show a disc overlay and every other square shows sheet::SquareTile at kBoardLeft plus kSquarePitch times the index. Third, the headless clock gives the timing. Each disc grows in six 10 ms steps, so after the opening the clock should stand at 4 × 60. Clicking (1, 3) turns (2, 3). After that, five discs should be on the board, exactly 2 × 60 more should have passed, and both squares should show overlays. The scenario closes the window and expects status 1, as the other scenarios do.

The three-passes scenario should also show that the move clock stops with the match. I'll set a move time, nine seconds, so that a clock exists to stop. With the "WYGRANA GRACZA 1!" banner shown, kMoveClockTimer must not be running.

The computer-against-computer scenario checks the clock timer only straight after ClickStartMatch, which is probably before the match has begun. That has the same weakness as the illegal-click check. I'll move the check into every later idle step, where the state is real: no clock timer runs when no person is playing. Once a move has handed over the turn, meaning more than four discs are on the board, the clock text at 620, 120 should read TimeLeft(5) in white on PlayerColour of the side to move. The side to move comes from g_player1ToMove. I'm not guarding the very first frames before any move, because the clock text may not be drawn in that colour yet.

Supporting pieces come with this. The fixture grows picture dumps for failed pixel checks and a report of what was on screen when a scenario stalls. The menu tests turn MarkerAt and NoMarker into AssertionResults so their failures carry detail. The new scenarios need the sheet header included for GameFrameTile and SquareTile.